Restoring a backup whose database file is empty or missing currently passes the soundness check. Opening such a file just formats a fresh, empty database. The restore should instead reject it as damaged, keep the current data, and report that the database file is empty.

Today `damageOf` opens the file at `path` through `CheckedDatabase` with full access, then walks every table's rows. An empty or absent file trips none of the engine's checks, because the open formats it as a new database. Every table is then trivially readable, so an archive holding a zero-length database entry looks like a sound backup. Restoring it would quietly replace the user's data with nothing. I can't rely on the engine to complain, since it treats formatting as the normal result.

The simplest fix is to check the file size with `QFileInfo` before opening anything. A size of zero or less, which also covers a missing file, should return "The database file is empty." This has to run before the open, or the open creates the file. I'm also updating the doc comment to state that the file must not be empty. The restore dialog test should get a case for an archive whose `Quillet.zrv` entry has zero length. It should expect the usual kept prefix followed by that message, and a failed restore.